Opening a drawing that points at a device, FIFO or socket can hang the program or read without end: /dev/zero never finishes, and a pipe with no writer blocks forever. Only regular files should open. Anything else should fail at once with a clear reason in Turkish.

Today MappedFile::open opens the path in blocking read-only mode, runs fstat, and maps the file only when it is regular and non-empty. Everything else goes to the chunked read loop, and that loop reads until end of file. A FIFO with no writer stalls inside ::open itself. /dev/zero never reaches end of file. Files under /proc report a size of zero even though they have content. The header comment still promises that pipes and special files get read into memory, so that promise has to go too.

I'll open with O_NONBLOCK so a FIFO can't block. After fstat I'll refuse anything where S_ISREG is false and give a Turkish message, since callers show `error` to the user. That also removes the S_ISREG test from the mmap condition. A regular file can still land in the read loop when it is empty or when mmap fails, so I'll cap that loop at 64 MiB and fail if the file keeps growing. The header comments need to say all this. Tests should check that a FIFO and /dev/zero fail quickly with the message, and that an empty file still opens.